Opening and closing inspector pages still makes the heap grow. Each page's table gets its own palette to give the value text its dark blue colour, and Qt probably keeps style-cache entries keyed on that for every page, long after the page is gone. The value text should stay dark blue, and the table should no longer carry a palette of its own, so repeated opens stop leaking.

Today SetUpInspector copies the grid's palette, sets QPalette::Text to TextColour and calls setPalette on the table. That marks the widget with WA_SetPalette. I think Qt's style caches key entries on the palette, so every page adds an entry that outlives the page. The existing test already forbids style sheets for the same reason. The colour is per cell anyway, so I move it to the cell. In Cell, every new QTableWidgetItem gets setForeground(TextColour), next to where the fixed cells get FixedColour as their background. I don't use a delegate that paints with a fixed colour. The item foreground is the plainest route and keeps the palette untouched. A fixed cell's text then also comes from the item and no longer from the palette. That should look the same, since TextColour is what the palette held before.

The look test stops reading the palette's Text colour. It checks a value cell's foreground, item(3,1), against QColor(0, 0, 128). I rename the style-sheet test and extend it to assert that page->DataSG lacks WA_SetPalette. The heap benchmark also needs more reliable numbers. glibc's tcache holds freed blocks that mallinfo2 still counts as in use. So the benchmark re-execs itself with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0, and it skips the re-exec when the tunable is already set.